The struct handed to custom connector creation is named `CustomConnectorSpec`. It holds what a caller asks for, before validation, not a definition that has been accepted. The name should say it is a request, so the API, its one implementation, the HTTP handler and the tests all read consistently.

Today `CustomConnectorManager::create_custom_connector` takes a `CustomConnectorSpec`. Its own comment calls it "what creating a custom API connector is given". `DefaultCustomConnectorManager` builds a `definition` object from it, checks it with `definition_problem`, and may refuse it. "Spec" suggests something already settled. The value is really a wish, and the real definition only exists after checks and storage. I will rename the struct to `CustomConnectorRequest` and call its parameter `wanted` instead of `spec`. That way the parameter no longer echoes the old type name, and it reads well next to `definition`. The fields and their order stay exactly the same. Nothing changes in behaviour, messages or the storage key `"custom/" + id`.

Every place that names the type has to follow: the abstract method, the override and its body, the HTTP handler that builds the request from the body, the validation test's `Case` struct and loop, and the fake manager in the route tests. The handler and the test build the struct with positional braces and designated initializers. Because the field order is unchanged, these still compile. The existing tests just need to keep passing. Other uses of the old name probably still need a search.